Reading a file's status or finding a single name currently touches the disk twice. The name lookup reads the entry's status, and the caller then reads the same entry again just to get its creation time. That is a wasted call on a hot path. Worse, the two reads can describe different states of the entry if it changes in between, so the reported creation time may not match the size and times reported alongside it. A lookup should give the entry's full status and its creation time together, from one read, when the disk keeps a creation time.

Right now `LookupName` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name. If that fails with `ENOENT` and case is not exact, it asks the folder index for the real name and calls `fstatat` again. It returns `errno` directly on failure and `ELOOP` for a symbolic link. `fstatat` cannot report creation time. So `GetStatus32` issues its own `statx` with `STATX_BTIME` on `target.strReal` after resolution, and the search code's `FillEntry` does another `statx` for each candidate. That second read is the redundant call, and it is also where the status and the creation time can drift apart.

My plan is to let the lookup optionally return the creation time from the same call. `LookupName` gains a trailing pointer to `std::optional<struct timespec>` that defaults to null. When it is null, the old `fstatat` path stays, so callers that never care about creation time pay nothing extra. When it is set, I call `statx` with `STATX_BASIC_STATS | STATX_BTIME` and convert the result into a `struct stat`. I considered switching `TTarget` and everything downstream to carry a raw `struct statx`. But `target.st` is read in many places, so filling a `struct stat` keeps those callers unchanged.

The conversion must be complete, not just the fields I happen to need now. Other code probably compares device and inode numbers, link counts or sizes through `target.st`. So I zero the struct and copy dev, ino, mode, nlink, uid, gid, rdev, size, blksize, blocks and the three timestamps. Device numbers have to be rebuilt from the major/minor pairs with `makedev`, which needs `<sys/sysmacros.h>`.

There are several edge cases to handle:
- If the kernel's mask lacks `STATX_BTIME`, I must reset the optional rather than leave it alone. Otherwise a value from an earlier call could survive.
- The stat helper should return the error number it captured, and `LookupName` should test that value instead of reading `errno` later, where an intervening call could overwrite it.
- On the case-insensitive fallback, the first failed read leaves the optional untouched, and the second read fills it.
- The `ELOOP` check still runs on the converted mode.
- `ResolveParsed` passes `&target.birth`, so `TTarget` needs that field. On `ENOENT` the field simply stays empty.

A drive root is never looked up by name, so `GetStatus32` still has to read the root's creation time itself with `AT_EMPTY_PATH`. For every other target it uses `target.birth`. Elsewhere, `FillStatusRecord` should take the optional creation time rather than a `statx` pointer. A small helper can pull the creation time out of a `statx` for the places that still call it directly. The search path can carry a single name's status from its lookup into `FillEntry` and skip the re-read. In `FillEntry`, creation time falls back to mtime when it is absent, as it does today.

Tests should check several things:
- The creation time reported by status and by a single-name search equals the disk's birth time where the filesystem supports it, and falls back to the modification time where it does not.
- A case-mismatched lookup through the index still yields a creation time.
- The device, inode, size and modification time in the converted status match what `fstatat` reports for the same entry.
- A drive root still reports its creation time.
- A symbolic link is still refused.